Exporting the event list to an iCalendar file has two problems. Places that follow a tz zone do not get their real zone in the calendar. A failed write can leave a previously exported file truncated or half-written. Importing a very large calendar also quietly reads only part of it. I want exports that carry tz zones and never damage an existing file on failure. When an import is capped, the user should be told how many events were not read.

ExportEvents currently calls CICalendar::Export(events, CDateTime()) and writes the text through a QFile opened with WriteOnly | Truncate. Truncate empties the old file before anything is written. If the write comes up short or the flush fails, the user gets the warning, but their earlier export is already damaged. I'll replace this with WriteFileAtomically from settings/smallfile.h. It takes the path encoded with QFile::encodeName, so a failure should leave the earlier file whole. The kWriteFailed warning stays. Export now takes a zone-naming callback, and I pass &CICalendar::TzZoneName, which the command-line writer also uses. That way tz-following places are written with their zone.

On import, the calendar is now cut before the VEVENT past kMaxEvents, and Imported gains overLimit. The dialog's report already says how many events the full list left out. It should add a separate line giving overLimit and naming kMaxEvents, and only when overLimit is greater than zero. Tests should pin round trips for tz-following places and check that the exported text carries a Zonewright TZID exactly when the place does not follow tz. A file-failure test for the dialog probably needs a separate look.